A send made while the gateway is down waits for it and goes through once it is back. But the test never checks that the message is delivered exactly once. When the simulated gateway stops, a client that notices its connection closing can still be queued on a listener that is about to close. We need that path tightened and the test to prove a single delivery.

Today SimGateway::stop() clears clients_ before it resets listener_. A client that sees its connection end can still get into the accept queue of a listener that is about to close. That probably leaves a half-accepted connection, or lets a send be counted or dropped in the wrong place. I'll reset the listener first and only then clear the clients. I'll add a comment saying why the order matters, because it is easy to swap back without thinking.

The test, ASendWhileTheGatewayIsAwayWaitsForItUntilThePanelStops, first needs a send that the gateway answers while it is still up. That proves the link is live and the message is taken rather than queued. Then the gateway stops, the panel-cancelled wait runs, the gateway restarts, and a final send is answered. Finally the test checks that digital.payloads().size() is 2: one from before the stop and one after the restart. The send the panel cancelled must not have been delivered, and nothing may arrive twice.